Deleting an account leaves stale state behind. Requests can still be accepted as the deleted user through a remembered identity, and cached rendered lists can keep showing that user's content. Account deletion should immediately stop both, so a removed user no longer acts or appears anywhere.

Today delete_account checks the confirmation and collects the resume file names. In one transaction it deletes the user's rows, including the sms_codes entries for the mobile number. It then removes the resume files. The AppContext now holds a KnownUsers set and a ListCache. Neither one hears about the deletion, so a request could pass on the remembered user entry, and cached lists could still render the user's content.

Ordering matters. I call known_users->forget(user) before the transaction begins, so no request passes on the remembered entry while the rows are being removed. I call lists->invalidate_user(user) after the commit, because that is when the data changes. If I invalidated earlier, a concurrent render could cache the old rows again. The AppContext comment says whoever writes to a cached list invalidates it, and this deletion is such a write. Tests should check that a deleted user's requests fail right away and that cached lists no longer include that user's content.